Two things go wrong with the speech service today. First, if the platform engine accepts an utterance but never actually begins speaking it, the batch just hangs: nothing times out, and nothing moves the batch on to the next engine. Second, when an engine fails partway through a batch, the fallback speaks the whole batch again, so items already heard are repeated. A third gap is that a voice sample silently drops waiting batches, so the caller never learns what became of their items. Wanted: an utterance that never starts counts as an engine failure after a configurable wait. The next engine should continue from the items not yet done. Batches a sample pushes out should end with a result that says they were aborted.

At present, `speak_batch` tries the kept primary engine, then a fresh one, then the fallback. Each call to `speak_with_engine` starts the batch from item zero. So when the primary fails on the second utterance, the fallback speaks "a" again, and the listener hears it twice. Nothing bounds the wait for an utterance to begin, either. An engine that accepts the text and then stays silent blocks the speech thread indefinitely, and only the wait slice keeps it polling. I want a start timeout next to `wait_slice` in `SpeechServiceOptions`, measured with the injected clock so tests can drive it. When it expires, the service throws the same kind of engine failure the other errors produce. That way the existing handover path handles it, instead of a separate branch.

For the handover to skip finished work, progress has to outlive a single engine. I plan a per-batch record, created once in `speak_batch` and passed by reference to every `speak_with_engine` call. It holds the spoken indexes in order, the set of items that are done (spoken, or cut off by their group's time limit), and the set of items ever attempted. The next engine begins at the first item not in done. One edge case: the retry that treats a suspiciously fast run as silent probably needs to know whether items were already handed over. The attempted set covers that, and so does the flag telling the engine whether it is the library backend.

For `speak_sample`, I will end the waiting batches with "aborted", no spoken count, and a fixed error message, so the application can account for their headlines. Samples still waiting have an empty batch id and are simply dropped, because nobody waits on their result. Tests should pin several things. The fallback's texts should be exactly what is left: "b","c" after a failed second start, and only "c" when the third utterance never begins. And aborted results should still count confirmed positions.